The type for one declared control is called ControlSpec, and the push-button helper is called buttonSpec. Neither name says what the thing is. The type is one entry in a window's control sheet, and the helper makes a button in the usual font. Readers mistake these for specifications. The declarations and their comments in the screens' shared header should use names that say plainly what they are.

The header for these screens declares textLabel and picture. Both return a ControlSpec, which the form code builds from twips rects, object names and captions. Its comment sends readers to buttonSpec() for the buttons. "Spec" is vague. Each value is an entry in a ControlSheet's controls vector, looked up by role, and buttonSpec only makes a bold 12-point push button. I am renaming the struct to ControlEntry and the helper to usualButton. Adding an alias would leave two names for one thing. A real rename means every use has to change: the struct and ControlSheet in the sheet header, operator[], spokenName, makeWidget and buildControls, the textLabel and picture definitions, and the HowTo and About sheets. Local variables called spec become declared, so the old word does not linger in the code.

This is a rename only, with no change in behaviour. The main risk is a leftover use in a file I have not touched yet, so I still need to search the whole project for ControlSpec and buttonSpec. The existing window tests should pass unchanged. They should still find each control by its object name, such as Label1(5) or Command1, and read the same accessible names.